Under the X11 video driver, one X protocol error ends the whole program. For example, a wake-up sent to a window that was destroyed a moment before makes Xlib's default handler exit the process with status 1. A desktop program should log such an error and keep running, since these races are harmless and the user loses work when the process dies.

Right now `init()` asks SDL for the current video driver and sets `gHeadless` for "offscreen" and "dummy". It never touches Xlib's error handling, so the default handler is in place, and that handler exits the process on any protocol error. A wake-up ClientMessage sent to a window destroyed just before is enough to trigger one. I'll install a process-wide handler with `XSetErrorHandler` when the driver is "x11". The handler writes the error code, the request code and the resource id through `__clibLog` and returns 0. I won't try to guard each send against a dead window: that race can't be closed from the client side, and this single place covers every request. The handler is global, so it also catches errors on displays that other code opens in the same process. That is acceptable, and the test relies on it. Including `X11/Xlib.h` first leaves its macros free to clash with later headers, and I still need to check that the build links libX11.

The test runs on a real Xvfb. It opens its own display, creates and destroys a window, sends a ClientMessage to it, and syncs. It then expects the captured log to contain "platform: X error 3 (request 25)", which is BadWindow on SendEvent, and it expects the process to still be alive.